Only a double click's second press reuses the item or folder the first press found. A third press, or any later press in the same click sequence, reads the rows afresh, and by then a rename or a change of focus may have moved them. Every later press in the sequence should act on what the first press found. A press that comes after a key, after a press elsewhere, or after the system's double-click time has passed should read afresh.

To decide whether a press continues a click sequence, the widgets need the system's double-click limits: how long may pass between presses, and how far the second press may land from the first. The platform layer today answers pointer position and key and button state, but not these limits. I am adding two small wrappers next to IsPrimaryButtonDown. One returns GetDoubleClickTime. The other returns half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, because the system rectangle is centred on the first press, so each axis allows half its width or height. Reading these values each time instead of caching them means later changes to the user's settings take effect.

The sequence tracking itself belongs in the list and tree widgets, and it should run against a virtual clock so tests can step time exactly. The tests should pin the following: a triple click; a second press one millisecond inside the double-click time and one at exactly the full time; a double click after a press elsewhere; and a double click after a key such as Delete.